The end-to-end tests all run in one temporary HOME that the test process sets up once at startup, with a copy of the sample library in it. Every test reads and writes that same folder. A tempo one test assigns, or a change one test makes to the library file or the assigned-track list, is still there when the next test starts. The tests therefore depend on the order they run in and can pass or fail because of what an earlier test did. Each test should start in a fresh HOME with a fresh copy of the sample library. The process itself should still never touch the user's real HOME.

Right now the process-wide HOME comes from a function, EndToEndHome(), which returns the path of a static QTemporaryDir. main copies the sample library into Music/iTunes under that folder, points HOME at it, and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. After that, every EndToEnd test shares that one folder. The helpers bpmInLibraryFile and bpmInAssignedList build their paths from EndToEndHome(): the library XML under Music/iTunes, and Beatwick/AssignedTrackIDs.plist under data. The test that taps 120 BPM writes to both files, so any later test starts with that state already in place.

I want a per-test home. I will turn EndToEndHome into a type: constructing it makes a temporary folder, copies the sample library in and sets the environment, and ready() reports whether all of that worked. It also exposes the paths tests need, such as libraryFile() and dataFolder(), so tests stop building those paths by hand. The fixture holds one instance as its first member, so it exists before the presenter, scheduler and everything else that may read HOME or XDG variables while it is being constructed. SetUp asserts ready() before anything else runs.

main keeps a throwaway EndToEndHome of its own for the whole process. That way anything that runs before or between fixtures still does not read the user's HOME. A per-test object would not be enough on its own for this, because QApplication and the private session bus start before any test does. The helpers take the home as a parameter instead of reaching for a global, which makes clear which folder a check reads.

Several points still need a look. Destroying a test's home should probably put the environment back to the process's throwaway home rather than leave HOME pointing at a deleted folder. Tests that run before SetUp's assertion must not depend on the home. The header moves from EndToEndSupport.h to EndToEndHome.h, so every file that includes it has to follow. The test should pin down that the tapped 120 BPM lands in this test's own library file and assigned list. Ideally a second test would also confirm it starts from the untouched sample library.